When Keyshelf is started on a vault that another Keyshelf process already has open, the new start exits immediately and prints nothing. The only exception is the unresponsive case, which logs a vague warning. Someone starting it from a shell gets no sign of what happened. A start that ends this way should print one line on the terminal. The line should name the vault path and say whether the running instance brought its window forward, was asked to, or did not answer. The path must not be able to disturb the terminal.

Right now `Run` builds a `SingleInstance` from the vault path. When `ClaimVault` returns `Claim::Elsewhere`, it returns 0 without a word. Inside `ClaimVault`, only the expired-deadline branch says anything, through `qWarning`, and the text doesn't include the path. A start whose request was answered, or only sent, gives no feedback. So the claim needs to remember how the hand-over went. I'll add a `HandOver` value (Raised, Asked, Unanswered) with an accessor. It defaults to Unanswered. `AskToRaise` sets Raised when the full answer arrived and Asked otherwise, and the timeout branch sets Unanswered instead of warning. The startup code then reports it. That keeps all the wording in one place and out of the IPC class.

The line goes to stderr through `fputs` in the local encoding. That keeps stdout for what was asked for, like `--help` and `--version`. I'm not using `qWarning` because a message handler might decorate or redirect its output. The vault path comes from a folder name, and a folder name can contain control characters or bidi format marks. So every character in the `Other_Control` or `Other_Format` categories gets replaced with '?' before printing. The path has to be computed once and kept, so the same string feeds both the claim and the message.

Tests should check that a second start on the same vault, made while the first one's event loop is still busy, reports Asked rather than Raised. They should also keep checking that the raise request arrives later, and that a different vault still claims First.